When ReadWholeFile is given a file that passes the size check but is too large for the memory still available, allocating the buffer throws and the whole program aborts. Such a file should simply fail to load, like any other unreadable picture, so the caller can carry on.

Today ReadWholeFile opens the file, takes its size from SizeOfFile, and accepts it if it is above zero and at most kMaxFileBytes. It then resizes the byte vector to that size and reads into it. The cap only limits how large a file may be. It does not promise that this much memory is free when the resize runs. If it is not, std::vector throws std::bad_alloc, and nothing in the function catches it. The exception escapes, and probably the process ends. The open file handle is also never closed.

I want to catch std::bad_alloc around the resize only and turn it into ok = false. Then the read is skipped and CloseReadableFile still runs, so the caller gets the same false it gets for a missing or empty file. I include <new> for the exception type. I keep the try block narrow so it does not hide anything from ReadFromFile, and I am not catching every exception. After a failed resize, the vector keeps whatever it held before, which is probably empty. Callers already treat false as "no picture", but that is worth a look. Forcing a resize failure in a test is awkward. A test could at least pin down that an oversized or empty file returns false and leaves no open handle.